When a job finishes, the summary from `korvane-job` run and listen lists only the failed items with their reasons. For the items that succeeded it says nothing about what each one became: the container beside an encrypted file, the file a container was restored to, or where a save-as answer put it. Users have to go looking for their output. The result should name, for each succeeded item, the file it became. Quiet mode should not show these lines, and JSON output should carry the same information.

At present the run command reads the program's log only under --verbose. It calls `log.MarkStart()` before the child starts and uses the local `ItemLog` helper afterwards to split `ReadSinceStart()` by item path. Without --verbose, `output.Result` gets an empty item log. The listen command has the same logic written out inline. That matters now because, for a decrypted container, only the program's log says where the restored file went, in its "Selected file path" line. This holds even when the archive was written to the temporary folder. So the log is needed on every run, not just verbose ones.

My plan is to always mark the start, and to move the split into `ProgramLog::LinesByItem(outcome)` so run and listen share it instead of each keeping a copy. A new `WhatItemsBecame(outcome, itemLog)` works out a path per item: the container beside an encrypted file, the restored file named in the log but taken beside the container, or the save-as answer. It gives an empty string for a failed item, an item the log does not name, or a file that is not on disk. `Result` takes that list as a third argument, and `JsonResult` does too. The verbose lines are still passed only under --verbose, using an empty vector otherwise.

The log lookup also needs `ChooseLogPath`, so that the log is found where the program, run by the same user, actually writes it. Tests should pin down each of the cases: an encrypted file, a restored file, a save-as answer, a missing file, a failed item, an unlogged restore, and a log that names the wrong file. They should also cover how `BecameLine` shortens a path in the same folder and escapes newlines.